Several source files in the Qt front end have drifted from the project's formatting style. Continuation lines of wrapped parameter lists, initializer lists and string concatenations are misaligned, some lines run past the line-length limit, and a namespace closing brace lacks its trailing comment. The special-conversions settings page is one of the worst cases, and it also has a stray double blank line in its anonymous namespace. Running the formatter over these files currently produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the special-conversions page source, the constructor's second parameter line sits two columns off from the opening parenthesis. The named(new QPushButton(...)) call for the ORDI-to-MARR convert button has its continuation argument two columns too far right. The range-for over the three push buttons breaks its braced list across three lines in a way the formatter would not choose. The second half of the long translated(...) string in retranslate() is indented as a plain continuation and not lined up under the first literal. There is also an empty line before SettingsDeliverable, which makes a double blank line after the using declarations. None of this affects behaviour. It is just what the formatter rewrites whenever someone touches the file.

The cause is probably that these lines were edited by hand after a rename or a change in signature and the alignment was never redone. I could fix only the worst offenders by hand, but then the next formatter run would still rewrite the rest. I prefer to apply the formatter's exact output, so the file becomes a fixed point of the tool. For the for-loop, that means breaking after the colon and packing the initializer list. I accept that the result looks less columnar than the hand layout, because matching the tool is what keeps it stable.

The same drift appears in the header for this page, where the default-argument parameter is off by one column and the zel namespace closes without a "// namespace zel" comment. It also appears in the load dialog header and source, the search-results helpers, and the UI service interface, where declarations exceed the column limit or wrap badly. Those should be brought in line in the same pass so the whole tree is clean, and I still need a look for any other files the formatter would touch.

There is nothing behavioural to test. The check that matters is that the build still succeeds, since only whitespace, line breaks and comments move, and that a formatter dry run over these files reports no further changes. Existing tests should pass unchanged. No string literal content may change, and the split "'TYPE Religious' line." literal in particular must keep its text and concatenation.